The remote-player drawing reads the global camera and model tables behind the caller's back: the world transform comes from g_Camera, and the marker eye is worked out inside. Make it draw with the camera it is given, and let the caller choose where the markers face. Then the remote passes match the rest of the scene, and a test double can follow along without globals.

Right now the RemotePlayers interface takes a bool `markers`. When that is true, AppNetwork calls RemoteMarkerEye(), which looks at g_Camera.viewMode, g_ModelTables and g_Camera.eye itself. SetWorld multiplies every chip and marker transform by g_Camera.worldTransform. DrawFrameScene already holds a `camera` and `records.tables`, and it passes the camera to DrawWater and DrawRingsAndCheckpoints, but the remote passes skip them. I'll thread a const CameraState& through DrawRemoteVehicles, DrawRemoteVehicle, DrawRemoteMarker, DrawRemoteJetEffects and SetWorld. RemoteMarkerEye will take the camera and ModelTables as arguments.

I could keep the bool and add the camera next to it, but the eye would still have to come from somewhere. So I'll replace the bool with a std::optional<Vector3> markerEye. A value means the scene pass draws markers facing that eye; an empty one means the on-board pass. The fallback in RemoteMarkerEye, used when there are no chips or chips[0] is null, stays as it is. The interface change also reaches the test double Remote in this file. Its note text still has to tell the two passes apart by whether markerEye is set. The test should check that the scene pass logs "remote vehicles" and the on-board pass logs "on-board remote vehicles".